The interpreter's tight-loop benchmark only measures the base language. Games written in the extended dialect are not measured at all. In that dialect every numeric argument is parsed as an expression, and the save point can carry variables past 200 when the border is raised. A slowdown in either case would go unnoticed. Throughput for those cases needs to be reported alongside the base figure.

Today BM_TightLoop builds one script: a define block with a numalias, then a loop that runs mov, add, if and goto 200000 times. It reports statements per second. The script starts straight at *define, so it always runs in the base dialect. Going by the comment I plan to write, a first line such as ";value 200" switches to the extended dialect, and a larger value moves the global border. That makes the extended cases cheap to cover: I keep the script body exactly the same and put a chosen first line in front of it. Writing separate scripts would let the three cases drift apart and stop them being comparable.

So I turn the body into a helper that takes the first line and keep BM_TightLoop as the empty-string case. Its name and its numbers then stay the same. I add one variant with ";value 200\n", which is the extended dialect at the default border. I add another with ";value 2500\n". With that border the save-point capture also has to copy the game's variables past 200, so the cost of the extended save items appears in the loop. The prefix needs its own trailing newline, and the empty case must produce exactly the old script. All three variants use the same round count and the same statements/s counter, so their rates can be set side by side.